Adding a word from the command line means typing the kanji, the kana and every translation by hand, even though the system's Japanese–German dictionary (the dict-freedict-jpn-deu package) already knows them. I want `add` to take a word, given as kana or kanji, fill in the kanji, kana, up to three translations and the type from the best dictionary match, and still let any field given explicitly override the dictionary. If nothing matches, or the dictionary isn't installed, `add` should refuse with a clear German message and exit code 1.

Right now `WordFromOptions` builds the entry only from options. `Required` throws a `UsageError` as soon as `--kanji` or `--kana` is missing, and an empty `--translation` list is also a usage error. Nothing reaches the dictionary, so the user has to copy every field by hand. The dictionary code already exists in `core/dictionary.h` (`dict::Dictionary`, `InstalledDictionary`, `lookup` returning `Suggestion`s with written, reading, translations and typeWord). The gap is in the CLI wiring.

I'll do the lookup once, before the fields are filled, and keep the best match as an optional. `Required` will take a fallback pointer, so an option that is given still wins and the dictionary value only fills gaps. Translations fall back to the suggestion's list only when none were passed, so the existing check for more than three still applies. Setting the type from the suggestion early means a later `--type` still overrides it, but I need to confirm that the type option is processed after this point. A missing dictionary, a message from `takeMessage`, or an empty result each become a `Refusal` rather than a usage error. The user asked correctly; the data just isn't there, which gives exit code 1. The command table needs `--lookup` registered, and both the synopsis and the help text need updating.

The test should write a small dictd fixture into the temp folder and point `MORVANTA_DICTIONARY` at it. It then checks three cases. A plain lookup stores kanji, Hepburn, the translations and `Verb-Vok`. A lookup with an explicit `--translation` and `--type` keeps only the given values and leaves Translation2 empty. An unknown word exits with 1 and names the word in stderr. The table should end up with exactly two records.